When a clerk closes an edit window with unsaved changes and answers "Sí", the save can fail with an error instead of simply refusing. That case should show the error once and keep the window open with what the clerk typed, whatever way the close began. The clerk can then still close with "No" and drop the changes.

The header comment describes the close behaviour. Every close path (Cancelar, Esc, title bar, close()) goes through reject(), which asks "¿Desea grabar los cambios?". On "Sí" it runs GrabaAlCerrar and closes only when that returns true, so a false return keeps the window. It says nothing about a GrabaAlCerrar that throws, as a QsrError for a duplicate row would. Such an error probably escapes out of reject() or a close event. I want it treated like a refused save: show the error once, keep the window and the typed text, and close nothing. I will update the comment and check that the reject() implementation catches the error and reports it.

The test should drive all four close paths with a save that throws. For each one it should check that the window stays visible, the text is kept, the save ran exactly once, and exactly two messages appear: the question, then the error text. A second close answered with "No" should then close the window with Rejected.